Every time a menu, a drop-down list or a tooltip opens, the app still adjusts that window's taskbar state on the X server. No taskbar ever shows these windows, so the work is wasted, and it adds a server round trip to each one as it opens. Only dialogs and ordinary top-level windows need their taskbar presence settled. The rest should open untouched.

The application-wide `DialogsOffTaskbar` filter reacts to every `QEvent::Show` of any widget that `isWindow()`. For each one it calls `keepOffTaskbar`, passing `off` as true only for `Qt::Dialog`. So popups, tooltips and other transient windows also go through the `_NET_WM_STATE` rewrite. That costs a trip to the X server each time one opens, even though a taskbar never lists them. I am narrowing the filter to the two types that matter. `Qt::Dialog` keeps the hint on. `Qt::Window` has it taken away, so a form that was shown as a dialog and is shown again as a plain window gets its button back. Anything else returns without touching X. I read `windowType()` once and fold the not-a-window case into `Qt::Widget`, which also keeps the dereference of `w` behind the type check. Types such as `Qt::Tool` or `Qt::SplashScreen` now fall outside both cases. I'm leaving them alone on purpose, but that choice deserves a second look.

The null check on `qApp` in `keepOffTaskbar` can go, because this filter only runs once an application exists. I should still confirm nothing else calls it earlier. Alongside this, I'm gathering the "main window while shown" logic into one helper, `shownMainWindow()`, and reusing it in `dialogOwner`, `dialogParent` and the PDF notice. A test should check three things: opening a popup menu leaves its `_NET_WM_STATE` alone, a modal form still lacks the taskbar entry, and a normal form keeps it.